The server's platform layer cannot yet generate secrets or keep them in files that only the server's user can read. The teacher's console needs a key and sessions that survive restarts, so this has to work on both POSIX and Windows.

Today the platform layer can rename files over others, check whether a path exists, and open files for reading. It has no way to draw bytes from the system's cryptographic generator, and no way to write or read a file restricted to the server's user. I'm adding SecureRandom, WritePrivateFile and ReadPrivateFile to the header, each implemented per platform. SecureRandom uses getrandom, looping on EINTR and short reads. On Windows it uses BCryptGenRandom in chunks.

WritePrivateFile writes to a ".new" file beside the target and then renames it over, so a failed write never leaves a half-written key. It first deletes any temp file left by an earlier failure. On POSIX it creates the file with O_EXCL and O_NOFOLLOW, then calls fchmod to 0600 regardless of umask. On Windows it sets an access list for the user, Administrators and SYSTEM, matching the control pipe.

ReadPrivateFile refuses anything that is not a regular file of at most kMaxPrivateFile bytes. On POSIX, if the group or other permission bits are set, it reports was_open and strips them. On Windows it leaves was_open false. Tests should pin down:
- a write followed by a read returns the same bytes;
- the written file has mode 0600;
- a loosened file is reported and then tightened;
- an oversized file is refused;
- SecureRandom fills exactly n bytes.